The curve editing tests do not move the mouse the way a user does. They pick the component under a point themselves and call its mouseDown, mouseDrag and mouseUp handlers directly, with events they build by hand. JUCE's own path is never used: the window peer, hit testing, mouse capture, and the coordinate conversion in a scaled window. So a bug in any of those would pass unnoticed. The editor should sit in a real on-screen window during these tests, and each press, drag and release should arrive through JUCE's normal event handling, as it does in use.

Today the harness header holds a SimulatedMouse class, plus a dragAlong helper built on it. On construction it asks the root component (the curve editor or the whole editor) for getComponentAt at the press point and keeps that as the target. Each later call builds a juce::MouseEvent by hand and calls the target's handler directly. It also works out the event and down positions itself through getLocalPoint. That copies what JUCE should do rather than testing it. Whether the press really reaches the handle, whether the handle keeps the drag once it moves out from under the pointer, and how the scale of a resized window maps pixels are all decided by the helper, not by JUCE. The scaled-window test is the clearest case: it passes editor pixels into a root we chose, so it says nothing about what the peer delivers.

I want the editor on the desktop in a real window and a mouse that injects events at the peer. I'll put both in shared test support, next to a PNG writer that the render tests can use in place of their own renderFolder and savePng. The editing fixture then creates the window, at (300, 250), and the mouse in SetUp. TearDown drops them in reverse order before the harness tears the editor down, because the window holds a reference to the editor. I could instead patch SimulatedMouse to call into MouseInputSource, but that still skips the peer. The whole point is to stop writing the dispatch ourselves.

I can no longer ask the helper what it hit, so I need another way to check that a press landed on the right handle. I'll add handleOf, which maps a Handle to its DraggablePoint. A new press helper moves to the grab point in curve coordinates, presses, and expects that handle to report isMouseButtonDown, naming the component ID when it fails. perform and the tests written out by hand use press, then dragTo with curve-relative points, then release. The scaled test presses in window coordinates instead and checks control point 1 directly. It first asserts that the peer is 1113 wide, which is 742 × 1.5, so that a peer at the wrong size fails early and not as a confusing position mismatch.

There is one edge case. The "control 2 out of the editor and back" case used to drag to (900, 900). Now the pointer moves over the real desktop from a window at (300, 250). A point that far out probably falls outside the screen or gets clamped, so I'll bring it in to (400, 150). That still leaves the editor, and I expect it to keep the two state changes and no undo step. The end-handle test already drags 400 px to the right past its handle, and capture has to keep that working too.

The rest stays as it is. The expected curve values, the state counter steps, the rule of no undo step while the button is down with "Curve Change" after release, the dirty-preset check and the info-text strings for the end handle are all unchanged. With real dispatch, passing those expectations now means something. Removing dragAlong from the harness means I must search the other test files for callers and move them over as well.

What the tests should pin down: every press lands on the intended DraggablePoint through JUCE's hit testing; drags stay with that handle through capture, even outside the editor; in the 1.5× window, 45 × 30 window pixels move control 1 by 30 × 20 curve pixels, within the 0.2 tolerance; and each drag step is published to the audio thread while only the release creates an undo step.